The test that checks an offscreen browser's owner is never called again after it frees the browser during a paint can pass for the wrong reason. It should show that paints really were arriving and then stop cleanly once the free happens mid-stream.

Right now the test sets `rec.freeAt` and `rec.freeAfter = 3` straight after `load("animated.html")`. It then waits until `rec.paints >= 3`, pumps 500 ms, and expects exactly 3 paints. The free therefore lands on the very first few paints, possibly before the animation loop is running. The test never shows that paints were flowing steadily when the free happened. If the page paints only three times at startup, the count stays at 3 whether or not the free actually stops later callbacks.

I want to first wait until at least 5 paints have arrived, which proves the page keeps painting. Then I set `freeAfter` to two paints beyond the current count, so the free happens in the middle of live painting. Rather than guessing the final number, I wait for `rec.freeAt` to become null. That probably means the recorder has done the free, but the recorder's handling of `freeAt` still needs a look. I record `last`, pump 500 ms, and require the count to stay at `last`. That pins down the real property: no paint callback reaches the owner after it frees the browser inside a paint.